After the firmware version is read, the same follow-up work is written out separately in two places: the firmware refresh and the main sequence's firmware identification. That work pushes the version to the general and general-edit objects and drops "has been read" for groups the firmware does not support. The "read again with ten characters" firmware code 454 is also defined privately in three places. Each of these should have one shared definition so the copies cannot drift apart.

Right now RefreshFirmware reads the firmware with 9 characters and, if that succeeds and the version equals the local kFirmwarePending value (454), reads again with 10. It then passes the version to objects.general and objects.generalEdit. When the version is nonzero, it clears HasBeenRead on depth if the OnOffParam is not enabled, on multiTAT if it is not enabled, and on general if either group 2 or group 3 is not enabled. MainSequence::IdentifyFirmware contains a nearly identical copy of that block. The download procedure defines its own 454 for its ten-character retry.

I'll move the post-read block into a free function, ForgetUnsupportedReads(ProgramObjects&), in this file. The main sequence can include its header and call the function instead of keeping its own copy. For 454, clsFirmware is the right owner, because the code is a property of what FWVersion returns. So I'm making it a static constexpr PendingCode on the class and deleting the three anonymous-namespace constants. The function reads the version from objects.firmware itself, so a caller can't hand it a stale value. A version of 0 still only updates general and generalEdit and clears nothing.

One difference stays: RefreshFirmware checks code == 0 before the retry, and IdentifyFirmware does not. I'm leaving that as it is. The header probably needs the new declaration, and that still needs checking. A test should fix these behaviours: a version that lacks depth, multiTAT, or general group 2 or 3 clears the matching flag. Version 0 clears nothing but is still passed on. A first read returning 454 triggers the ten-character read.